The sound module's playlist reader can only be driven through a file on disk, and its state lives for the whole process, so it cannot be run repeatedly. Tests need to feed playlist text straight from memory and restart the module cleanly between runs.

Today the header offers `soundLoadPlaylist`, which empties the song table and then reads the named file. That is the only way in, so a test has to write a real PLS file before it can check a parse. The module also keeps its table, current song, channel and sync position in one static state. `soundDeinit` is the only teardown, and it closes the audio device as well, which should happen only at the end of the run. I split the reader so it can also take a buffer plus the playlist's path. It appends to the table rather than clearing it, and it still resolves relative File values against the path's directory, so tests can cover title and file handling without touching disk. That needs `size_t`, so I include `<cstddef>`.

I also add a reset that puts every field back to its start value from any state. The comment on `soundDeinit` now says that it closes the device and ends the run. Tests should pin down a few things. Appending should leave earlier songs in place. Relative names should resolve against the passed path. A second run after reset should start from an empty table.